The XML document source file mixes two jobs. Beside the node handles, name checks, parsing and saving, it holds the whole handling of a file's encoding: reading the declaration, recognising byte-order marks and wide forms, the three refusal messages, and the long branching decode inside `TXMLDocument::LoadBytes`. That makes the file hard to read and review. I want the encoding work kept on its own, and a short note at the top saying what the file covers. Behaviour must not change: the same files are accepted, the same refusals give the same wording, and faults are reported at the same places.

Today `LoadBytes` first refuses empty input, then calls `XmlStartOf` to find a byte-order mark or the "<" of a 16- or 32-bit form. A wide form is decoded with `textcodec::DecodeNamed`, and its declaration must agree by `XmlFormAgrees`. The result is parsed with Skip 0, and its pristine text is made by decoding the body again. Otherwise the declared encoding is read from the raw bytes. Valid UTF-8, whether named or undeclared, is parsed in place with Skip set to the mark's length and the caller's Pristine. The remaining case is decoded as the declared codec or windows-1252. It is refused if no converter knows the name, and refused as "not in" the encoding when a wide family is named or decoding fails. After a successful parse, `XmlParse` rewrites any declared encoding other than UTF-8 to "UTF-8", because the texts are now saved that way.

All of that is one concern: turning a file's bytes into UTF-8, or refusing them. It sits among code that has nothing to do with it. I will move `XmlDeclaredEncoding`, `TXmlStart`, `XmlStartOf`, the three `XmlRaise…` functions and `XmlFormAgrees` into a separate XmlDoc_Encoding.cpp. The two sides will share a small internal header, XmlDoc_Internal.h. This file then no longer needs `TextCodec.h`, `QStringConverter` or `<string_view>`.

The three parse calls differ only in the text handed over, the Skip and the Pristine. So the encoding side should return those three things, which I'll put in a `TXmlUtf8Text`, and `LoadBytes` makes a single `XmlParse` call. I prefer this to giving the new file a way to call `XmlParse` itself. Parsing and fault location stay here, and the encoding unit only decodes. The rewrite of the declaration's encoding attribute also belongs with the encoding rules, so it becomes `XmlDeclareUtf8`, called where the inline block was. The refusals need the subject text. I'll pass `XmlSubject(SourceName)` already formed, so the messages keep their exact wording without the new file depending on this one's helpers.

The risky part is lifetime. Today's lambdas capture `Body`, a view into `Bytes`, and `Text` by reference. That works only because they run inside `LoadBytes` while those locals live. Once the bytes are moved into the decoding function and a Pristine comes back out of it, every returned callable must own what it reads. Decoded text has to be captured by value, or the raw body copied. The in-place UTF-8 path must keep handing back the caller's own Pristine and the mark's length as Skip, so fault offsets stay relative to the unmodified text.

The order of the checks must stay exactly as it is. Outside the wide forms, a mark against the declaration is refused before validity. A UTF-8 mark without a declaration counts as naming UTF-8. Invalid undeclared UTF-8 falls back to windows-1252, and the unknown-name check comes before the decode. The "its byte-order mark names", "its first bytes show" and "it declares" phrasings must go to the same cases. Empty input is still refused here, before any decoding.

Tests should pin down each path:
- UTF-16 and UTF-32 with and without a mark, and their disagreement with a declaration.
- UTF-8 with a mark, plus declared UTF-8 with bad bytes.
- Undeclared Latin-1 bytes read as windows-1252.
- An unknown declared name.
- A wide name declared in an 8-bit file.
- Each refusal's exact message text.
- Parse-fault line and column in a marked UTF-8 file and in a decoded UTF-16 file.
- A saved document declaring UTF-8.